On the share screen, a finger that rests on a button in the horizontal device strip long enough for the button to light up, and then drags slowly sideways, does not behave like a scroll. The strip should follow the finger, the button should un-highlight and must not act (no alert). A quick tap on the same button must still press it and ask to save.

The strip is a horizontal scroll view holding six buttons. Right now a touch that stays on a button past the strip's touch delay gets handed to the button, and the button highlights. Once the button has the touch, slow movement probably stays with it instead of turning into a pan. So a slow finger either fails to scroll the strip or ends up counting as a tap that raises the album's alert. Fast drags likely work already because they cross the pan threshold before the delay runs out. The fix belongs in the touch handling of the scroll view and its buttons, which still needs a look. Movement after the button is highlighted has to cancel the button's tracking and give the touch to the pan. I don't want to just lengthen the delay, because then a button held still would never light up.

The test should model the slow case exactly. It holds the finger for 0.5s and checks the album button is highlighted. It then moves the finger 5 points left 24 times, 0.05s apart, about 120 points in all. The finger rests 0.3s before lifting, so no flick momentum adds to the offset. After that the content offset should be near 120, within a tolerance. The button should no longer be highlighted and no alert should appear. A plain tap afterwards must still produce the SAVE_ASK alert, so the cancel must not leave the button stuck or disabled.